When the database server's host is switched off or stops answering, the phone book window freezes. The store retries the connection itself on each beat and on each save, and against a silent host each attempt blocks for the whole connect timeout. The window should stay responsive while the server is gone. The store should keep trying to reconnect in the background, and saves and beats should come back at once, refused as unreachable. A server that vanishes mid-query should also be noticed in seconds rather than after the system's long TCP timeout.

Today `ensureConnected` returns early only while `RetryInterval` has not passed since a failed attempt. Once that interval is up, the next caller opens a new connection on the caller's thread through `DatabaseConnection::open`. A refusing server answers at once, so that is harmless. A switched-off host answers nothing, so the open lasts the full `connect_timeout`, and the window's thread sits in it at each retry. Throttling alone cannot fix this, because every retry that does happen still blocks.

My plan: for the window's store (the one with `m_listens`), a failed state no longer reconnects on its own thread. It runs a probe connection on another thread with `std::async` under its own unique connection name, stores the resulting `std::future<bool>`, and polls it with a zero wait. Only after the probe reports that the server answered does the real open run on the window's thread. New probes keep to `RetryInterval`, so a silent host does not get a pile of pending attempts. Stores that do not listen keep the present interval check. A worker thread that owns a connection seemed more invasive, since `QSqlDatabase` connections are tied to their thread. A probe that only opens, checks, and removes its connection stays simple. One edge case: if the server goes down again between the probe succeeding and the real open, one blocking attempt can still happen. I accept that.

For a server lost mid-query, I add libpq keepalive options and `tcp_user_timeout` to the connect options, with the user timeout tied to `ConnectTimeoutSeconds`. The header needs `<future>` and the new member.

The test binds a loopback socket that listens but never accepts, so connections sit in the backlog without a reply. I point the store at that socket's port. The first `open` is expected to fail after waiting the timeout. Then, for three seconds, the test pumps events and calls `saveRecord` in a loop, checking that each step stays under half the connect timeout and that the last failure is `Unreachable`.